The render device interface is too narrow for the remaining immediate-mode drawing. Effects still call GL directly for textured quads, capability toggles, RGBA colour, fill mode and the texture-size query, so they cannot be routed through the device. That means they skip the null device used during live-mode seeks and cannot be seen by tests. Those operations should go through the device too.

Today the device offers only a handful of direct GL calls, grouped as the live mode's overlay: the attribute push and pop pairs, color3f, rasterPos2f and deleteTexture. Anything else an effect needs in immediate mode still goes straight to GL. That includes enabling and disabling a capability, setting an RGBA colour, setting the polygon mode, a begin/end pair with texture coordinates and vertices, and asking for the largest texture size. I am adding these to RenderDevice, and every implementation has to follow. The GL device maps the integer codes through tables and does nothing for a code outside them, while the recording device logs them only when logDirectCalls is set, so existing operation-list tests stay stable. This file is the null device, where each new call is an empty body. maxTextureSize returns 0 because the null device cannot tell, and the header comment says so.

I am regrouping things so that color3f and deleteTexture sit in the general direct-call block and not with the overlay. The GL tests should pin down several things. Codes outside the tables must leave the GL state unchanged, and a skipped begin must make the following end report an error. Deleting a texture must release it, while deleting 0 or deleting the same name twice must raise no GL error. maxTextureSize must match GL_MAX_TEXTURE_SIZE, and it must return 0 when there is no context.